The booking journal has no place for points, so a booking paid with member points is recorded the same as any other sent step. A reader of the day file cannot tell how many points a booking used. Each journal line needs to carry the points amount when there is one and leave it out when there isn't.

Today a JournalEntry carries the booking id, result, an optional balanceFen and a code. Each step goes to the day file as one JSON line and is read back as an equal entry. Nothing records points, which matters now that the console opens the points dialogs. I will add an optional points field modelled on balanceFen. It stays empty for ordinary steps, so older lines and non-points bookings still read back with no value and no invented zero. The writer, the reader and equality all need to handle it.

The existing day-file test is the place to pin this down. The second entry, "B2" with kSent, gets points set to 50. The test then checks that it reads back as 50 and that the first step, which has no points, reads back as nullopt. The line count of 2 and the balanceFen expectations must still hold, which shows the new field adds no lines and does not disturb the others.